With many cores, the overview page's fixed size hint is too short. The own-profiles row under the settings-file buttons can fall outside the page and become unreachable. The page should ask for enough height to show every control. When the reachability test fails, it should name the control that sticks out.

Right now MainPage::sizeHint always returns 1100×500, whatever the layout holds. The test manyCoresStayReachable checks that every visible direct child of the overview page lies inside its rect. It also checks that the page is at least as large as its size hint. When there are many cores, the widgets above push the userProfiles row down past 500 pixels. The hint then lies, and the row ends up outside the page. I'll work out the height from where userProfiles actually sits: its y, plus its own sizeHint height, plus a small margin. I'll keep 500 as the floor with qMax, and fall back to it when userProfiles is null. The width stays at 1100.

The test's failure message is also weak. A bare QVERIFY only says that the containment check failed. I'll switch it to QVERIFY2 with a message that gives the class name, the object name, the control's geometry and the page size. That way a future overflow names its culprit. The existing size-hint checks then make sure the page really gets that height.